The cash posting tests define the same throwaway prompter twice. Both AFailureInTheMiddleOfALine… and AFailedCommitLeavesEverythingAsBefore… declare a local Listener that records every message text, answers Yes to yes/no questions and Ok to anything else, and returns no input. Any change to the Prompter interface has to be made in each copy, and a third test that wants to read back what the poster said would add yet another. I want one shared, reusable recording prompter in the test support code, used by both tests, with no change to what either test checks.

Today each of the two failure tests declares a struct Listener deriving from Prompter. Its ask override appends the text argument to a QStringList called said and returns Answer::Yes when the buttons are Buttons::YesNo, otherwise Answer::Ok. Its input override returns std::nullopt. The tests read said afterwards, because the failure text carries the store's own wording and cannot be scripted in advance the way ScriptedPrompter's conversations are. The two copies are identical.

I will move this behaviour into a support header beside ScriptedPrompter and FailingCommit, in the kolbrix::testing namespace. Both tests will declare `kolbrix::testing::ListeningPrompter capture;` and keep passing capture into CashPoster as before. Extending ScriptedPrompter with a "record everything" mode would blur its purpose of pinning an exact conversation, so a separate small class is cleaner. The shared class has to keep the member name said, so the assertions that read capture.said stay as they are. It also has to keep the same answer policy: answering Yes to yes/no questions may push the poster down a particular path, and changing that would quietly change what these tests cover. The ledgerctl tests are getting the same kind of consolidation through a shared runProgram helper, so this fits the direction of the support code.

The new header needs the Prompter declaration, QStringList and std::optional, and the test build has to pick it up. It is probably header-only, but if it has a source file, that file needs adding to the test target. No new test is needed. The two existing tests should pass unchanged, and they confirm that the shared prompter records and answers exactly as the local copies did.